The JSON report of a large run is slow to write. Every line entry emits each of its position fields as a JSON member, and for each one the code assembles the separator, the quoted field name and the colon from separate pieces, then writes the text value with its own opening quote. With hundreds of thousands of entries, this per-field overhead adds up. I want the JSON line output to be produced faster, byte for byte identical to today's output, with the same field names in the same order and the same escaping of 8-bit text.

Today JsonLine walks LineProperties() for every entry and, per field, appends ",\"", then the property name, then "\":". For a text field it then calls JsonString, which appends the opening quote, the escaped UTF-8 body and the closing quote. The field names and types never change between entries. Rebuilding the same prefix from three appends on every field of every line is wasted work in a loop that runs very often.

My plan is to build the prefix for each property once, in a function-local static vector built on first use. Each entry holds ',"name":', and for Text properties it also holds the opening quote of the value. To make that work, I split JsonString: the escaping loop becomes JsonStringBody, without quotes, and JsonString stays as a thin wrapper that adds the quotes around it. Other callers of JsonString therefore keep their behaviour. In JsonLine the Text case calls the body function and appends the closing quote itself. Boolean and the other types get a prefix without the quote, so what they emit is unchanged. I keep the static vector indexed in parallel with props. This relies on LineProperties() returning the same list in the same order every time, which I think is true because it describes fixed line fields. I still need to confirm that it is not built dynamically. The static initialiser is thread-safe under C++11, which matters because the file includes <thread>. I also need <vector>.

A test should compare the JsonLine output for a line holding every field type, including Stueck, empty text, quotes, backslashes and high Cp1252 bytes, against the output from before this change. It should also check that JsonString on its own still wraps its result in quotes.